The engine-only baseline read opens its SQLite connection with the engine's default mutex handling, unlike the program's own connections. That adds locking overhead and makes the comparison unfair. The baseline should open the database the same way the program does, so it measures the engine at full speed.

Right now EngineReadAll opens the database with only SQLITE_OPEN_READONLY. Whatever threading mode the SQLite build defaults to then applies, which probably means serialized with mutexes on every call. The comment I'm adding states that the program opens its connections single-threaded without engine-side locking. If so, the baseline is paying a locking cost the program never pays. Any overhead we attribute to the wrapping layer would then be understated, or look negative. I'll still check the program's actual open flags to confirm they include SQLITE_OPEN_NOMUTEX, so both sides really match.

The fix is to add SQLITE_OPEN_NOMUTEX to the read-only open. I'll also add a short comment saying why, so nobody "fixes" it back later. An alternative would be changing global configuration with sqlite3_config, but that would affect every connection in the process, not just this baseline. A per-connection flag is narrower. Using NOMUTEX is only valid while this connection is never used by two threads at once, which holds because the function opens, reads and closes locally. If the build is compiled single-threaded, the flag has no effect. The error path on failed open stays the same. A test should confirm the read count is unchanged.